The export registry depends on the export engine only because creating a provider has to start the engine first. That makes the low-level registry, which the writers fill, reach upward into the layer that starts them. The registry should stand on its own, and creating a provider should still start the engine before it looks up the class.

Right now the registry file includes ExportEngine.h and defines TcxExport::CreateProvider there. It calls EnsureExportEngine so the writers register their classes, then FindProviderClass, then Construct. The include exists only for that one call. It points the dependency the wrong way: the engine starts the writers, and the writers fill the registry. So the registry should know nothing about the engine. I could have the caller start the engine itself, but then any caller that forgets gets scxUnsupportedExport for a kind that is really supported.

I am moving the same body, unchanged, into ExportEngine.cpp, where EnsureExportEngine is already visible. The declaration stays on TcxExport, so callers see no difference. The registry drops the engine include and gets a comment saying where CreateProvider now lives. The other files swapping CommandLine.h for Request.h belong to a separate cleanup. A test should create a provider for a registered kind in a fresh process and get a working object. Asking for an unknown kind should still raise scxUnsupportedExport.